When HOME is unset, several parts of the program (contacts, mail store, per-user data, the user's registry hive) fall back to /tmp for per-user files. A folder every user can write is the wrong place for one user's files. Home lookup should fall back to the account's entry in the user database, and never to a shared folder. Every caller, including the print spooler's default-printer code, should agree on it.

The spooler keeps its own HomeFolder helper. It reads HOME, falls back to getpwuid(getuid())'s pw_dir, and otherwise returns an empty string. SetDefaultPrinterName uses that empty string to return kErrAccessDenied before it writes ~/.cups. Elsewhere each caller has its own HOME-or-/tmp expression. I want a single lookup in the platform fs header that every caller includes. It reads HOME first, then the account of geteuid(), and only accepts a non-empty pw_dir. Otherwise it returns "/nonexistent", never /tmp and never "". So I delete the spooler's local copy, call platform::HomeFolder(), and include SafeFiles.h next to the Cups header. Keeping the local copy would leave two slightly different answers, since it uses getuid versus geteuid and handles an empty pw_dir differently.

One edge case comes from this. The shared lookup never returns empty, so the `home.empty()` check in SetDefaultPrinterName probably no longer fires. With no usable home, the code goes on to mkdir "/nonexistent/.cups", which should fail. I still need to look at how the rest of the function reacts to that failure. A test should set HOME to empty with no passwd home and pin down that no file appears under /tmp, and also what SetDefaultPrinterName returns in that case.